A picture widget throttles only the decoding of downloaded photos. Every picture starts its download as soon as it is created. When a month of photos is shown, all of those downloads run together, and every finished download keeps its bytes in memory while it waits for a decode slot. The limit on memory and work is meant to hold from the start of the request, whether the picture comes from a local file or over the network. Pictures that fail or are destroyed mid-way must free their place, so the pictures after them still load.

Today the constructor calls fetch(url), which checks the address and calls network().get right away. The only throttle is DecodeTurns. When onFinished succeeds, it queues the widget for decoding, and startWaitingDecodes runs at most kParallelDecodes of them on worker threads. The download itself is never limited. Twelve pictures mean twelve requests in flight. Each completed reply keeps its whole body buffered until its decode turn comes and decode() calls readAll. The old comment says a file address is read only when its turn comes, but that is not true, because the request is already issued in the constructor.

I want one budget that covers the whole life of a picture, from request through decode. A widget with a fetchable address joins a queue in the constructor, and it takes a turn only when it actually issues the request. It keeps that turn until its image is decoded. I will rename the pieces to match: a PictureTurns with a `taken` count, and kParallelPictures. I could keep two separate queues, one for fetches and one for decodes, but a picture would then hold nothing between them, and its bytes could pile up again. Holding a single turn end to end is simpler, and it is what actually bounds memory. The address has to outlive the constructor, so it becomes a QUrl member (_address). The header needs QUrl for that. An unfetchable address fails at once and never queues.

Returning the turn is the delicate part, because there are several exits. If the request fails, onFinished gives the turn back and then sets Failed. If the widget is destroyed while fetching, the destructor gives it back. It already disconnects the reply before aborting, so onFinished cannot run and return the turn a second time. If decoding starts, the turn passes to the continuation. That continuation runs whether or not the widget still exists, so it is the right owner. A _holdsTurn flag records whether the widget itself still owes a turn, and the destructor checks it. decode() clears the flag, and the error path clears it too. A widget destroyed while still waiting holds nothing, and the QPointer in the queue simply goes null and is skipped.

giveBackTurn should not start the next fetch directly. It can be called from a destructor, and starting another widget's request there is risky, for example when a whole vector of widgets is being torn down. So it decrements the count and queues startWaitingPictures on the application object with Qt::QueuedConnection. The constructor can still call startWaitingPictures synchronously, because starting its own or an earlier widget's fetch there is harmless. The continuation no longer needs to call startWaitingDecodes itself.

startWaitingPictures and giveBackTurn become static private members. The lambda in decode calls giveBackTurn, and the QPointer `target` stays as it is. fetch() loses its parameter and reads _address.

The tests should pin down that turns always come back. The existing destruction test should run both ways. In one, all twelve widgets are dropped immediately, so some are mid-fetch and the rest are still queued. In the other, they are dropped after the first picture has loaded, so some are decoding and some are waiting. In both cases, a later picture must still load. A second test creates six widgets for a missing file, more than the number of turns. With a leak on the error path, the last ones would never even start, so every one of them must reach Failed with a null image. A real photo created afterwards must then load.